The outbox commands print only English. A German or French user who retries the outbox or lists it gets English headers, states, field labels and failure reasons, even though the rest of the program can speak their language. The terminal output of retry and listing should follow the reader's language: the count line, the waiting state, field labels like subject and reason, and the reason a fax was not sent. The entry stored on disk must keep its English reason text, so saved data does not depend on whoever happened to run the command.

Today the outbox listing and the retry report print English labels ("subject", "pages", "recipients") and the stored reason verbatim. The reason comes from the submitter as English words and is written into the entry's job.txt as a reason= line. Nothing between that stored text and the terminal translates it. The translation probably belongs at display time, through something like the shownReason path the submit-words code offers. It maps the stored English words to the reader's language and leaves server text untouched. The outbox command should use it for both the retry line and the listing's reason field, and route its own labels and headers through the translation catalogue.

I could translate at the moment of storing, but then the file's content would depend on the locale of whoever retried. A later reader in another language would get mixed text, and any matching on the stored reason would break. Keeping English on disk and translating on the way out avoids both problems. The German and French catalogues still need entries for every new string: the count header with its plural handling, the "waiting, next try" phrase, and the padded labels. Column alignment has to hold, because the translated labels are padded to the same width as the English ones. French punctuation also needs a no-break space before the colon.

The test runs each language under a scoped reader-language override. For each one it adds an entry, retries with a submitter that fails with "the server did not answer", and expects exit code 1 and the translated reason after the entry id. It then lists the outbox and looks for the translated header, state, subject label and reason lines. Finally it reads job.txt and confirms the English reason= line is still there, then drops the entry so the next language starts clean.